Colours are defined in several places: hex literals and static copies are scattered across the demo unit, the settings look-and-feel, the MIDI monitor and the main panel. They drift apart and can't be restyled in one place. Every window should take its shades from one shared palette of named roles.

Right now DemoUnitComponent defines its static colours from a mix of a raw hex value (0xff323e44 for the background) and the Design::accent and Design::muted constants. SettingsLookAndFeel keeps its own statics, and the MIDI monitor has a file-local comment admitting it copies values to dodge static-initialisation order. I'm moving Design to colour IDs with defaults, so the demo unit's statics become Design::defaultColour calls. The background maps to panelColourId, which matches the old 0xff323e44 panel value. Accent maps to accentColourId and grey to mutedColourId.

The demo unit's statics are namespace-scope initialisers, not look-and-feel instances. Calling findColour isn't possible there, so defaultColour has to be a plain function that doesn't depend on other statics' init order. It is probably constexpr-like or a table lookup. panelColour stays a literal for now. A test should check that the defaults for these IDs match the old hex values, so nothing shifts visually.